The end of a --trials run is written twice: once for classic verification files and once for machine files. Each copy handles a failed analysis, prints the report as JSON or text, and writes and commits the daily-bands CSV. The copies can drift apart, and the machine path repeats the failure message inline. Both paths should share one ending so their output, messages and exit status stay identical.

Today runTrials and playTrials each end the same way. When outcome.end is not Done, they write "zelkora-run: " to err, add "試行 N: " if failedCampaign is non-negative, then add the error text or "キャンセルされました。", and return kExitFailure. On success they print trialsJson or trialsText for a heading, and if a CsvFolder is open they write daily bands and commit it, reporting any commit error. runTrials already has a local reportFailure helper, which runComparison also uses. playTrials repeats that message inline. The two paths differ only in how the TrialsHeading is built.

I'll move the failure reporter and a shared ending into the trials CSV module, because it already owns writeDailyBands, and give them declarations in its header. The header then needs run_csv.h, trials_report.h, optional and ostream. runComparison keeps its own prefix and calls the shared reporter. The csv parameter is a reference to an optional CsvFolder, since file() and commit() are called on it. Tests should pin the campaign numbering, the cancel text when there is no failure, the case of no campaign (-1), and a failing commit returning kExitFailure after the report is already printed.